Two conversion-run tests do not check what they claim. The test that converts both ways builds its MacBinary input from a begin and an end iterator taken from two separate temporary byte buffers, which is undefined behaviour and may corrupt the input or crash. The cancel test says Yes stops the run, but the file it checks afterwards is never part of the run, so it passes whatever the code does. Both tests should use valid input and show that Yes leaves every remaining file unconverted while No converts them.

In ConvertsBothWaysAndSkipsFoldersAndMissingPathsSilently the MacBinary buffer is filled by inserting from plainSmf().begin() to plainSmf().end(). Each call returns a new temporary, so the two iterators belong to different vectors and the range is meaningless. I bind plainSmf() to a local const Bytes once and insert from that local's begin and end. The 128-byte zero header and the rest of the test stay as they are.

CancelAnsweredNoContinuesYesStops runs each answer, IDNO then IDYES, over {invalid, first}. The cancel is posted to the progress dialog while the first box, the report on invalid, is showing, and the confirmation is the second box. The file named second is created once, before the loop, and is never passed to RunConversion. So the final check that it still equals plainSmf() only shows that an unlisted file is untouched. To make it meaningful I create second inside the loop next to first, so each answer starts from a fresh plain file, and pass {invalid, first, second} to the run. For IDNO both files should end up as runningStatusSmf(). For IDYES both should stay plainSmf(), because the confirmation comes before the next entry, and that entry is first.

I compute the expected bytes once per iteration and compare both files to them, tagging each check with the answer so a failure shows which branch broke. The check that exactly two boxes appear, and the caption and text checks (expectedText(165) and expectedText(155)), stay as they are. The comment above the test should also say that Yes leaves the rest untouched. If IDYES turns out to convert second, that is a real defect in the cancel handling, probably in the run loop, which I would need to look at rather than loosen the test.